When the interpreter runs "start <target>" on a machine with no graphical desktop, it still hands the target to xdg-open. xdg-open then falls back to a console browser, and that browser runs inside our output pipe. The session ends up tangled or hung. Instead, "start" should notice that no desktop is available and print a clear message in the form "Cannot open <target>: no graphical desktop". In that case it should not launch the opener at all.

Today "start" looks up xdg-open on PATH. If xdg-open is missing, it prints "Cannot open <target>: xdg-open is not installed". Otherwise it runs xdg-open with the target as the single argument. Nothing checks whether a display exists. On a headless or console session, xdg-open decides on its own to open a text-mode browser, and that browser inherits our pipe instead of a terminal. The fix is to check before spawning. If neither DISPLAY nor WAYLAND_DISPLAY is set, report "no graphical desktop" and return without running anything. Checking those two variables is cheap and predictable. Probing xdg-open's own behaviour or parsing its exit status would be neither, and by that point the console browser would already be running.

This check affects the existing tests. The opener test and the missing-xdg-open test currently depend on whatever DISPLAY the test environment happens to have. Both need DISPLAY forced to ":0" so they keep exercising their own paths. Otherwise a headless run would hit the new message first. I also have to decide the order of the checks. The new "no graphical desktop" test supplies a working xdg-open, so it does not settle whether a missing opener or a missing desktop is reported first. Either order is probably fine, but I will check it against the implementation.

The new test writes a fake xdg-open that touches a marker file. It unsets both DISPLAY and WAYLAND_DISPLAY through ScopedEnv with nullptr, then runs "start http://veltrane.example.org". It asserts that row 1 holds the exact message and that the marker file was never created, which proves no process was spawned.